The flash session bring-up behaves the same for every page and every caller, and that no longer fits. The erase and read pages need their own wording for a missing loader file (naming J-Link or UART), and their own UART handshake message. The request boot ROM's lock state is lost between operations instead of staying with the window. A command-line run cannot give a framed ROM's password up front or set the UART timings. There is no way to show what a link found, such as the DFU device and its protection. Nothing closes the link an interface left open once an operation ends.

Today OpenFlashSession takes a selection, the seams, the host, a prompt and an optional BringUpReport, and nothing more. So every page gets the same loader-lost and sync-failed messages, and the caller cannot hand in state it wants to keep. The erase worker needs "MCU Jlink Load file lost", "MCU Uart Load file lost" and "Uart hand shake failed!", while the program pages share "MCU  Load file lost". The request ROM's lock state should persist across operations, and the CLI wants to send a password from the first frame.

Adding more positional parameters would get unwieldy, so I'll add a SessionOptions struct as a trailing defaulted argument. The defaults are the program pages' texts, so existing callers don't change. romLock is a non-owning pointer to RomLockState. When it is null, the session keeps its own lock for that one operation; when it is set, the owner's copy is updated. framedPassword is an optional string of hex digits. When it is absent, the prompt asks only if the ROM proves locked. UartTimings rides along too, which means the header has to include UartLine.h and UartRequestRom.h. The dispatcher forwards options to the J-Link and UART sessions but not to DFU, which takes none of these. On FlashSession I'll add a virtual Details() that defaults to empty, so only the DFU session needs to override it to list the device and its protection.

CloseFlashLink(interfaceName, seams, prompt) goes in the same unit. For UART it closes the COM port, and for JLINK it closes the target. USB gets nothing because DFU sessions close their own device. Tests should check that custom messages appear on the matching failures, that a supplied romLock outlives and reflects a session, that a given password is used without any prompt, and that an unknown interface name in CloseFlashLink does nothing.